Several parts of the code base each talk to the Clipper polygon library in their own way. Each one scales model points to integers, runs a rounded offset, picks the largest resulting piece and fixes its winding. The rib cut-outline code has its own copy of this, and it also defines a general polygon area routine that has nothing to do with cutting. These copies can drift apart in scale, rounding or orientation rules. I want one shared way of doing these clipping steps, used here and elsewhere, with the cut outlines and grown outlines coming out exactly as they do today.

Today this file gets its grid helpers from the chord-paths header: finitePolygon, fromPath, toPath, kScale and toInt. cutOutline uses finitePolygon to reject the airfoil and any removed region with non-finite points. grownOutline does the rest by hand. It builds a ClipperOffset with ArcTolerance set to 1e-6 times kScale and adds the outline with round joins as a closed polygon. It executes at distance times kScale, walks the results for the path with the largest absolute area, and returns an empty polygon if there is none. Otherwise it reverses the path when Clipper's Orientation says it is not anticlockwise and converts it back. The file also carries polygonArea, a plain shoelace sum.

That offset-then-largest-then-orient sequence is not unique to this file. Other clipping code does the same dance with its own scale constant and its own loop. A shared clipping module that knows its grids, with a chord grid for this code, can hold it once. So this file should bind a local kGrid to the chord grid. kScale then comes from that grid, so kDustArea keeps its meaning. I will keep thin local toPath and fromPath wrappers so the rest of cutOutline reads unchanged. The non-finite check becomes the module's finite.

I could just keep chord-paths and add an offset helper there. But the hot-wire code works on a length grid rather than chords, so the helper has to take the grid as a parameter, and that suggests a single module with named grids. Keeping toInt here is unnecessary if nothing in this file calls it, which I need to confirm before dropping the using. The bare 1e-6 tolerance gets a name, kCutterArcTolerance. Its comment says what it means: about 0.2 um on a 200 mm rib, below six decimals of a millimetre. The shared offset takes the tolerance in model units, so I pass it unscaled.

polygonArea does not belong in a cut-outline file. It moves out to the shared polygon geometry, and I need to check every caller still finds it through the right header. The chord-paths header also goes away, so anything else including it has to move over too.

On edge cases, the early return for fewer than three points, non-finite points or a non-finite distance stays as it is. When the offset returns nothing, as when a negative distance eats the whole outline, the old code returned an empty polygon. The shared largest-anticlockwise helper must return an empty path in that case so fromPath yields an empty polygon. I have to verify that rather than assume it. Ties in area and rounding specks should still resolve to the biggest piece. The result must stay anticlockwise, because downstream cut files depend on winding.

Tests should pin down a few things. Growing a square by a distance gives an anticlockwise outline whose corners are rounded within the cutter tolerance, with an area close to the expected rounded-square area. A clockwise input still comes back anticlockwise. Shrinking past collapse, or passing NaN for the outline or the distance, gives an empty polygon. cutOutline on a fixed airfoil with removed regions gives the same contours and holes as before. Dust below kDustArea is still dropped.